An unasked read currently checks for enabled event triggers in a separate round trip before defining the view. Without a lock, a trigger enabled in between would still fire on the definition. The check should be atomic with the definition, so an enabled trigger always stops it.

Today the read step begins the transaction and, in the same simple-query string, selects EXISTS over enabled rows of pg_event_trigger. A superuser first takes a SHARE lock on that table. Other roles get no lock, so a trigger enabled after that look but before the view is defined would still run its code. I want the check and the definition to go to the server back to back in one pipeline. The guard query divides by zero when an enabled trigger exists, which makes the server skip the definition. That needs libpq's PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync. This file forwards libpq calls through MORVANE_LIBPQ_FORWARD, so I add those three next to PQsetSingleRowMode, each returning 0 as its fallback, as that one does.

Other parts have to change too. There needs to be a helper that sends both statements and drains each one's results up to the sync. It then exits pipeline mode and reports an error if the exit fails. BEGIN loses its trailing check, and the header comment has to be updated. Tests should pin down that an enabled trigger turns into an ask, which probably shows up as a 22012 error, and that no view is defined in that case. They should also check that a clean database still reads.